RelativeRecordingPath keeps its own rule for what counts as a plain path below the folder, separate from the platform rule that removal and other path checks use. Recording names taken from the database should be judged by that same single rule, so the two cannot disagree.

Today RelativeRecordingPath drops a leading folder or slash and returns nothing when the rest is empty. Otherwise it splits the rest on '/' and asks isSafePart about each name. isSafePart refuses an empty name, ".", "..", a backslash, or a character below 0x20 or equal to 0x7F. platform::IsPlainRelative, which RemoveInside and the new checks rely on, carries its own idea of a plain relative path. Recording names now flow through RelativeRecordingPath into the set of named files, so a second hand-written rule risks judging a name differently from what RemoveInside later accepts. I let IsPlainRelative decide the structure and keep only the extra refusals, backslash and control characters, checked over the whole string.

I still need to confirm that IsPlainRelative refuses an empty string, a leading slash, empty names from "a//b" or a trailing slash, and "." or "..". If it does, the explicit empty check can go. A test should reject "", "a//b", "a/", "../x", "a/./b", a name with a backslash, and one with a control character. It should accept an ordinary nested name unchanged.